The loader reports how many distinct numbers a system uses, but that count is only taken when the total is positive and is forced to zero otherwise. It should always reflect exactly the numbers marked while reading, with no separate special case to keep in step.

Right now, after `Carica` turns the `segnati` bitmask into `numeri`, it sets `totNumeri` to zero and counts the ones in `numeri` from index 1 onward only when `totale > 0`. That ties the distinct-number count to a second quantity instead of to the marks themselves. If nothing was read, `numeri` probably holds no ones anyway, so the guard adds nothing. If numbers can be marked while `totale` is zero, the guard hides them. Either way the count should come straight from the marks.

So I count unconditionally and make `totNumeri` a const initialised once. It is still cast to `std::int16_t` and taken over the same range. I prefer this to keeping the branch, because the branch is a second rule that could drift from how `numeri` is filled. I still need to check how `totale` is computed, to be sure no caller relied on zero in that case. A test should load an empty or all-rejected file and pin the count to the marked numbers.